The artwork generator produces the About and splash picture, the program icon, the slider knob and tracks, and the black-and-white slider labels. It cannot produce the reminder pictures. Those pictures need many more colours than a 4-bit bitmap holds, and the encoder only writes 4-bit files with at most 16 palette entries. As a result, the reminder bitmaps (resources 170 to 172 and 174) cannot be regenerated from source along with the rest of the artwork. The tool should also write these four pictures, as 8-bit palettised BMPs, into the same folder.

Right now WritePicture draws into a compatible bitmap, quantises the result against the palette it is given, and always hands the indexed image to EncodeBmp4. On the encoder side, RowBytes, PutHeaders and PutRows are all built around a fixed kBitsPerPixel of 4. Rows pack two pixels per byte, high nibble first, and EncodeBmp4 asserts that the palette has no more than 16 entries. Because of that, a 256-colour palette for the reminder pictures would trip the assert and could not be stored.

I plan to give the encoder a bit depth parameter instead of a constant. RowBytes, PutHeaders and PutRows will each take bits. The header's bit count field will come from that parameter. When bits is 8, PutRows stores one index per byte; otherwise it keeps the existing nibble packing. A shared EncodeBmp will take the depth, work out the largest palette the depth allows, check against it, and clamp colours to it. EncodeBmp4 and a new EncodeBmp8 become thin wrappers around it. I could write a separate 8-bit encoder, but that would duplicate the header and colour-table code for a one-line difference in how pixels are packed.

In WritePicture, I will choose the depth from the palette size. Any palette larger than 16 entries goes to EncodeBmp8, and everything else stays on EncodeBmp4. That means the existing entries, including the two-colour labels, still produce 4-bit files just as they do now, and no per-entry depth field is needed. The four new table entries take their sizes and drawing functions from a new ReminderArt header and use a 256-entry palette. I still need to check that the quantiser works well with a palette that large. The header comments for the tool and for the encoder need updating to mention the 8-bit pictures. After running the tool, the regenerated reminder files have to be committed.

A test for the 8-bit path should cover the following. Use a 5-pixel-wide, two-row image with a full 256-entry palette. The bit count should read 8, the colours-used count should be 256, and the colour table should sit at the correct offset with the BGR byte order preserved. Each row should be 5 bytes padded to 8. Rows should be stored bottom-up, with index 255 written as-is and not truncated. The existing 4-bit padding test should keep passing unchanged.